When a web run works through its list file, every entry that yields no model is only written to the log. That covers entries refused for their name, models the server says are missing, and downloads that fail. The run's results cannot say which entries were lost or why, and nothing knows in advance how many entries the list holds. I want each such entry reported to the host as it ends: its name, URL, HTTP status and the cause in one line. I also want the list's entries counted up front, so results can be complete and progress can show a total.

Today `FetchWebModel` returns a bare bool, and `ReadWebEntry` simply `continue`s past refused lines after logging them. The reason an entry failed exists only as free log text. The "File %s doesn't exist %s" line even ends without a line end so that later log text runs on after it. A host that wants per-entry results would have to parse the log, which is brittle. So I'll have the web code build a structured ending for each entry and hand it to `WebHost::EntryEnded`. The ending holds a kind (refused, missing, not downloaded, stopped), a refusal reason or a cause, the name, the URL, the status and a one-line "why".

I'm keeping the bool return and adding an optional out-parameter, defaulting to nullptr, rather than turning the return into an enum. Existing callers of `FetchWebModel` stay as they are. `NextWebModel` is the one place that loops over entries, so it reports each failed fetch to the host. It also gets an optional `WebEntry*` so the caller learns the name and URL of the model that did arrive. `WebEntry` needs a `name` field for that, and `ReadWebEntry` fills it. The "doesn't exist" log line now gets its own line end. A host that pairs an ending with the log text written just before it needs that text to be complete.

Classifying failures needs care in the order of checks. A refused certificate must win over the generic TLS failure, and both take `SecureFailure` as the why. Refused redirections, "Too many redirections", refused replies and the socket capture bound come next, because these are explicit decisions, not network faults. Then come timeout, host lookup, and connection errors; for the last, I translate `LastErrorNo` through `SocketErrorText` when it is set. Anything else is `kOther`. An answer with a status is different: 404 and 410 mean the model is missing, and any other status means not downloaded with cause `kStatus`. The HEAD path uses the status when `ReplyNumber` is nonzero, and otherwise classifies the same way as a failed GET.

Stop requests are an edge case. A HEAD cut short by stop is already treated as not missing, and it should end as `kStopped`. A failed GET while stop is requested is also `kStopped`, unless the server actually answered with a status, because a real answer is a real result. With `reuse_web` and a readable local file, the ending holds only the name and URL, but the function returns true, so nobody reports it. Refused entries carry no URL. A line that is too long is named by its first 40 characters plus "...", matching what its log line quotes. A run-file clash puts which own file would be replaced into `why`.

For a total, I'll add `ListEntryNames` and `CountListEntries`. They read the list the way `ReadWebEntry` does: propdump records or plain lines, skipping dropped lines and keeping too-long lines as names. `SeenNames` is taken by value, so counting a propdump list does not mark names as seen for the real pass. If the list is not a regular file or cannot be opened, the count is 0, which the run treats as unknown. The driver side, including the buffered host that attaches its log text and the case where a downloaded file vanishes before it is found, still needs a look alongside this.

Tests should pin several things down: the cause for each failure kind, especially certificate over TLS and status over stop; 404 and 410 as missing against another status as not downloaded; one `EntryEnded` per refused line with the right refusal and name; and the "doesn't exist" line ending with a line end. They should also check that `ListEntryNames` agrees with what `ReadWebEntry` visits, including too-long lines and duplicate propdump names.